A large stored list can take a while to read. Today the list view meanwhile looks empty and still offers "create". It should instead say plainly that the list is loading, hide the empty and no-match hints and the cards, and refuse additions until the read is done.

The card grid's body column has the empty hint and the no-match hint. It shows one of them, or the scroll area, based only on whether there are cards and how many match. There is no state for "not read yet". So while a big list is read on another thread, the grid shows the empty hint, which is misleading, and the create button stays usable. The editor will not accept a created item while it is loading, so a user's click would just be lost. I am adding a third hint, m_loadingHint, with its own object name so tests can find it. It goes in the same body column as the other two hints. I am also adding a flag, m_loading, behind setLoading and isLoading.

The flag should take precedence over everything else in showHints. While it is set, the empty hint, the no-match hint and the scroll area all stay hidden, whatever the cards and matches are. setLoading also disables the create button and refreshes the hints. The shell has to pass the state's loading flag in before setCards, so the grid never shows the empty hint for a moment. Tests should check these things. While loading, only loadingHint is visible and the create button is disabled. After setLoading(false), the normal empty, no-match or cards view comes back.